The fuzz harness for the frame assembler and analyzer runs every report except the -decode-all lines for messages the rtcm layer decodes. Those lines go through their own formatting path, so faults there, or a dependence on how the stream is split into blocks, would go unnoticed. The harness should exercise -decode-all's report lines too, under the same split-independence and one-"raw:"-line-per-good-frame checks.

The fuzzer builds an analyzer with DecodeForEvents set, a StreamSummary and a JsonLineWriter on the null device. It then checks that the report text, the events and the summary do not depend on the block split. It also checks that each CRC-good frame found by the independent scanner gives exactly one "raw:" line. The analyzer is getting a DecodedReport hook, and the app sets it to report::DecodedLines when -decode-all is on. With the hook set, onFrame decodes the record if it has not already and rtcm::Decodes says the message is one it decodes, and it may call reportDecoded instead of reportUnsupported. reportDecoded prints the hook's lines and then printRaw. For MSM it now passes haveRecord || info.decoded. None of that runs in the fuzzer today, because the hook is empty.

The fix is small. I include report/decoded_lines.h and set ana->DecodedReport = report::DecodedLines next to DecodeForEvents in Run. I use the real formatter rather than a stub, so its own code is fuzzed. The existing checks are exactly what this path needs. reportDecoded must still emit one raw line per frame, and returning false must fall back to the unsupported line without printing twice. The output must also stay split-independent. The header comment should say that -decode-all's lines are covered.